When a form saves a row, the hold on the owning taxpayer or declaration is let go as soon as the write itself ends. That is before the after-write events run, even though what they add belongs to the same taxpayer. Another user could delete that taxpayer in between. The hold should last through those events, and a refused save should still let go at once.

Right now `TransactionForm::confirm` calls `writeTogether(mode)` and then calls `together.releaseAll()` right away, whether the write succeeded or not. The comment on `setHeldWith` matches that: the locks are let go once the write has ended. The after-write events run after that release, and they probably add rows tied to the same taxpayer. So there is a gap where the held taxpayer is no longer protected while work that depends on it still runs.

I'll move the release. A refused write keeps releasing at once, before its message, so nobody waits on locks while the user reads an error. A successful write keeps `together` held until the after-write events have run. Where exactly that release ends up on the success path still needs checking, so that no path leaks the locks. The comment on `setHeldWith` has to say the new lifetime. A test should show that the lock is still held during the after-write events, and that it is gone after a refused save.